The test helpers for starting and stopping the game are hard to read, and each test spells out the running SDL version in its own way. StartChild prepares the program's arguments and environment before it checks whether there is any program to start. StopOnceRunning packs both of its waits into one condition that is difficult to follow. I want these helpers and the version naming to read plainly, with no change to what the tests check or how long they wait.

StartChild copies args and env and builds the argv and envp pointer arrays first. Only after that, and after declaring the local report struct, does it check args.empty() and return "no program to start". Nothing reads args[0] before that check, so the result is already correct. Still, all that setup is wasted when there is nothing to start, and a reader has to look further down than they should to see the guard. I will make the empty check the first thing in the function, so no copies are made for an empty call. Later code, such as the pipe2 failure message, uses args[0], and it will sit plainly after the guard. A test should call StartChild with empty args and expect the "no program to start" failure.

StopOnceRunning passes two lambdas inline to WaitWhileItRuns inside a single condition, and the verbose wait's lambda sprawls over several lines. I will bind them first as locked and playing, then write the condition on two short lines. The logic must not move. The first wait still has 20000 ms and the second 60000 ms, with the same descriptions. The frame wait still runs only when verbose is set and the lock wait has succeeded. Any failure still kills the program and returns -1.

Separately, the SDL version name moves into one shared helper in another header. The wayland and installed-copy tests will use it, so the formatting matches "video driver … (SDL x.y.z)" in one place.